The failure test for the SQLite store checks the monitor-context strings with std::regex, which it needs only for these two assertions. I'd like the checks done with plain string matching so the test no longer depends on regex. The check for the unknown-operation context should also be tighter: it should require the same second field, 1, as the prepare-statement context.

Right now SqliteFailuresCarryDescriptionAndMonitorContext fully matches the APMMonitorContext user-info string against "prepare statement,1,A,(-1|\d+)". It also matches monitorContextForDatabaseOperation("") against "Unknown operation,\d+,A,(-1|\d+)". Those two calls are probably the only reason the file includes <regex>. std::regex costs a lot to compile and run for what is really a fixed prefix followed by a small number. The second pattern is also looser than it needs to be, because it accepts any digits in the second field.

My plan is a small file-local helper. It checks that the context starts with a given prefix (rfind at position 0). The remaining tail must be exactly "-1", or one to three characters that are all decimal digits. An empty tail fails, a lone "-" fails, and anything with letters or trailing text fails. The one real tightening is the three-digit cap. The comment calls the free-space class a small whole number, so that seems right, but it still needs a look at what the store can actually report. Both assertions then use the helper, with prefixes "prepare statement,1,A," and "Unknown operation,1,A,". I am assuming the unknown-operation context comes from the same open store and carries the same 1 in its second field; I should check that against the store code before fixing it in the test. A plain prefix-and-tail check reads more clearly than another pattern language or sscanf. The existing test already covers this behaviour, so no new test is needed.